When mail changes from the compose screen or the scheduled feature (a send, a draft save, a scheduled message going out), the lists and folder counts on screen should load again. Today every sender has to know which lists exist and reload each one itself. Senders should just announce which folders changed and whether counts moved, and whatever is showing should catch up, including draft folders that are named by slug rather than id.

Right now each sender builds a MailListsReload from the container and calls reloadMailbox or reloadFolders itself, guarding against missing callbacks. ScheduledController also walks the folder list in invalidateDraftLists to match a "drafts" slug to real folder ids. That puts knowledge of the mail lists inside compose and scheduled code. I want to flip it around. A session-scoped change notifier gets called with the folders that changed (ids or system slugs) and a flag saying the folder list changed. mailboxProvider and foldersProvider subscribe to it. A mailbox that is alive refreshes itself when the change names its list key, either directly or through its folder's slug. foldersProvider invalidates itself when the flag is set. Lists nobody holds are read fresh when opened, so nothing has to be done for them.

In this test I stop going through MailListsReload. I read mailChangesProvider, fire changed({asked}), and keep the existing checks: a request goes out only when the list is held, and a mailbox nobody holds is not created as a side effect. Before firing a folder-list change I read foldersProvider so it is actually alive. Then I check that it ends up invalidated. The old folders().size() check goes away with the helper.